Orders placed from the plain order page, which has one address column instead of separate shipping and billing columns, are not read into the order columns the way browser mails from the full form are. Their single name, address, city, state, postal code, phone and email should fill both the shipping and billing columns, with shipping method, shipping cost and second email left empty. A header such as a Content-Disposition with "filename=" must not be read as the shopper's name. Tax and total must still read as money, and the unit tests should cover both page layouts.

Today `columnsOfABrowserMail` checks one mail built from the full form, with its AMOUNT set to "$$$ 12.34". It joins every column as name=text with '|' and compares the result to one fixed string. It then asserts that exactly 19 columns give -1 from `centsOf(column.amount())`, and that positions 17 and 18, SalesTax and Total, come to 677 and 1234 cents. That only proves the billing-and-shipping layout. Mails from the plain page carry Name, Adrs1, City, State, ZIP, Phone and E_Mail1 with no S or B suffix, and nothing checks what `OrderMessage` does with them. Probably it leaves the Ship and Bill columns blank or half filled, so the parsing in `OrderMessage` still needs a look and likely a fallback.

The need comes from the form itself: that page asks for one address, and the shopper means it as both where to ship and who pays. So the expected columns put "Ann Lee", "12 Elm Street", Dallas, TX, 75201 and 555-0101 under both Ship and Bill. ShippingMethodID, ShippingCost and EMail2 stay empty, and EMail1 takes ann@shop.test. I keep ShipAddress at "12 Elm Street" even though the plain page also sends Adrs2 "Apt 3", because the expected browser row also shows only the first address line. Tax still comes from T2 and the total from AMOUNT.

A second trap comes with unsuffixed names. If the parser looks up a bare "Name=", a header line like "Content-Disposition: inline; filename=order.txt" contains that text inside "filename=". The lookup has to match a field name at its start, not anywhere in a line. I pin this down by appending that header to the plain mail's `fromLine`, so a loose match would make ShipName read "order.txt" and the test would fail.

Rather than writing a second, near-copy test function, I turn `columnsOfABrowserMail` into a data-driven test with rows "billing and shipping" and "one address column". Each row gives the mail text, the expected joined columns and how many columns read as money. The existing `subjectAndSender` and `description` tests already use `_data` functions, so this fits the file. The plain mail comes from `OrderMail::plainPage()` in the test support, with AMOUNT set to the same value so the cents check at 17 and 18 still holds for both rows.

The money check has to change form. A fixed "19 columns without an amount" is tied to the first layout. What matters is how many columns do carry an amount: three in the full form (ShippingCost, SalesTax, Total) and two on the plain page, where ShippingCost is empty. So the test compares `cents.size() - cents.count(-1)` to the row's count. It keeps `cents.mid(17, 2)` equal to 677 and 1234, which works because both layouts produce the same column order. I rename the locals to `actual` and `cents` so they do not clash with the fetched `columns` and `amounts`.

Other pieces move with this. `OrderIntake`'s log test probably needs a one-address row with its own expected log file, since the stored order should show the same doubled address. Any expected files need writing to match.